The item list pane does not reach the rest of the main window. Its "save as HTML" request goes nowhere. Showing or hiding the calendar is not tracked by the frame. Selecting a row does not fill the preview header or open the item in the preview. There is also no keyboard way to move between panes. Users expect F6 to step to the next pane and Shift+F6 to the previous one, and they expect a selected row to open in the preview.

Today the frame wires the list view to only two things: folder selection posts a FrameEvent, and stopRequested goes to OnCancelProcess. The list view's saveHtmlRequested, calendarShownChanged and itemSelected signals reach no handler. The header now declares SetSelectedRowHeader, OnItemSelected, FocusNextPane and a CalendarShown accessor, so the frame side is ready to receive them. I connect each one in CreatePanes.

For HTML, the lambda calls SaveListAsHtml with the list model, this window as parent and m_services, which means the html_report header has to be included. The calendar toggle just stores the flag in m_bCalendarShown. Item selection fills the header first (from, subject, kind, date) and only then calls OnItemSelected. That way the preview's header is already correct when the item opens. I use lambdas rather than direct slot connections because the signal arguments don't match the slot signatures one to one.

For pane focus I add two QActions in CreateBars, F6 and Shift+F6, each with Qt::WindowShortcut context so they fire from any child pane. A single loop over forward and back keeps them symmetric, and each calls FocusNextPane(forward). They sit beside the existing Ctrl+X close action.

Tests should pin down several things. F6 and Shift+F6 should cycle focus both ways, and the cycle's wraparound still needs a look inside FocusNextPane. A row selection should set the header before the preview opens. The calendar toggle should show up in CalendarShown. The HTML request should reach the save routine with the current model.